The timeline form gets the demo time, the section loop and the preset picked in the tweak window's "set" by calling back into its host each time it needs them. A test or benchmark must wire up callbacks that hand back local variables just to place the cursor or pick a preset. The form's state is also not fully in the form, so it cannot be seen or set directly. I want the form to hold these values, and the surrounding program to bring them up to date every frame and after seeks or loop changes. Adding, dragging and snapping must behave as they do now.

Right now TimelineHost carries DemoTime, LoopIn/LoopOut and PickedPreset callbacks. NewEntry asks PickedPreset for the preset of a new entry and falls back to -1. It asks DemoTime for the start time and falls back to 0. DragEntry also calls DemoTime to get the cursor it snaps to. The document fills these with lambdas that read engine.clock.DemoTime, the authoring session's loop and the tweak PresetList selection. Because of this, the Timeline test fixture keeps nowMs and picked just to feed lambdas, and the benchmark rig and the window test do the same.

I'll move these values into TimelineForm as plain fields: cursorMs (default 0), loopInMs/loopOutMs as optionals, and pickedPreset (default -1). The defaults match the old fallbacks when no callback was set. Seek and SetLoop stay as host callbacks, because they are requests from the form and not values the form reads. A pull model with caching would also work, but plain fields let tests set form.cursorMs and form.pickedPreset directly, and the form's state then lives in the form.

On the document side, one function copies the clock time, the loop (only when there is an authoring session) and the tweak selection (only when a tweak window exists) into the timeline, if one is attached. It has to run every frame, at attach time, and right after Seek and SetLoop. That matters because several seeks can come between frames, and the next add or drag must see the new time and not a stale one. The Seek lambda now captures the document so it can do this. The frame-end function now does more than show unsaved work, so it gets a broader name.

The tests only swap the fixture variables for form fields, so their expectations show that behaviour is unchanged. Snapping to a cursor at 7230 still pulls the end to it. An add at 9000 is still cut at 9999. An add at 4321 with preset 11 still gives entry 11 at 4320..8319. The benchmark sets cursorMs on the window's model before each TimelineFrame.